In the reference QP solver used for testing, a few statements are wrapped across lines for no reason even though they fit on one line. The wrapping makes the code harder to read. Reformat it to match the project's line-length style, with no change in behaviour.

Inside reference_qp, three places break short statements across lines. The declaration of x, s and z splits after s(p, 1). The inner-loop update of m0 splits grow[k][i] * z[k] / s[k] * grow[k][j]. The dx accumulation splits grow[k][i] * (rc[k] + z[k] * rp[k]) / s[k]. Each of these fits within a normal line limit when joined. The breaks look like leftovers from earlier edits, and they make the math of the Hessian assembly and the reduced right-hand side harder to scan. I am joining each onto a single line. I could instead run a formatter over the whole file, but that risks touching unrelated code, so I am keeping it to these statements.

Every token and the order of operations stay exactly the same. Nothing is reassociated, including the left-to-right multiply and divide chain, so the long double results are bit-identical. No test needs to change. The existing tests that compare against reference_qp should still pass, and a build is enough to confirm it.